When a single product in the `-latex` output is wide, its literals are joined with "." and no blanks. Today such a product comes out as one enormous line: 243,011 characters for a cube of 1,500 negated 150-character names, and 360,011 for one row over 20,000 inputs. That exceeds the 200,000-character line buffer of pdflatex, so the document cannot be compiled. Wide products should be written in lines within the usual bound and still compile. The parity outputs, which already compile, should also be held to that line bound.

The LaTeX line breaker currently ends a line that has passed `line_bound` at its next blank that TeX reads as a blank anyway. Inside a product, the literals are written with "." between them and no blanks. Names and control words such as `\overline` contain no place to end a line either. So a wide cube is one line from its opening "$" to its close. The parity test covers long sums, where " + " offers plenty of blanks, which is why that case compiles and this one does not. The cause is simply that a product offers no break point at all.

The breaker is being taught a second kind of place: right after a "." between two literals, inside a formula and in no group. There a line end reads as a blank, and a formula ignores blanks. It also now ends a line at its last place within the bound, falling back to its first place after the bound when there is none within. My part is the end-to-end evidence that real output from mesquel stays within the bound and compiles.

I considered relying on the compile check alone, but that only tells me pdflatex's buffer was not exceeded on this machine. What I actually care about is that no line passes the breaker's own bound. So I add a small helper that measures the longest line of a text, not counting its line end. It must count a final line with no newline, and a trailing newline must not create an extra empty line. I compare the result with `latex_line_breaker::default_line_bound`, and to reference that constant the test needs the breaker's header. Hard-coding a number would drift if the bound changes. I apply the same check to the parity cases too, because the change to "last place within the bound" also alters where sums break, and those lines should stay bounded at every level.

For the new case I build the netlist directly. One `.names` row of all zeros makes every literal negated, so each is overlined. That is the widest form, and it puts control words and braces between the dots. Each name is an "x" followed by its number padded with zeros to exactly the requested length. With 6-character names and 20,000 inputs, the largest number has five digits and the padding comes to zero. With 150 characters and 1,500 inputs, there is ample room. I run two parameters, "long_names" with 1,500 inputs of 150 characters and "many_inputs" with 20,000 inputs of 6 characters. These are exactly the two shapes that produced the oversized lines. The second is slow: by the estimate I note in its comment, the reading alone takes some 10 s and the whole run some 40 s. I give the parameter struct a `PrintTo` so that gtest names it readably, and I use the name for the instance suffix.

The edge cases inside the breaker are pinned by its unit tests, with small bounds. No break may happen after a "." in text outside math, in a group such as `\mbox{...}`, at an escaped "\.", or where a blank or the line's end follows. Those cases do not belong end to end.

As with parity, the test requires pdflatex and skips the compile under AddressSanitizer, since the plain build's pass compiles the same file. The line-length check still runs there, because it needs only the generated .tex file. Both checks use `EXPECT` rather than `ASSERT`, so that a failure reports line length and compile errors together.